Comments in the view transform header say "Part 2.1" for the point mapping and the fit scale. Similar "Part N.M" tags appear in comments across the project. The reader has no document to look these up in, so the tags explain nothing. The comments should say what they mean in their own words, and nothing in behaviour should change.

The header for the view transform and layout has three comments that rest on "Part 2.1". The file comment calls itself "(Part 2.1)". ViewMapping is described as "the per-drawing form of the point mapping of Part 2.1". U and V are documented as "u, v of Part 2.1". For someone reading the code, the tag points nowhere. The surrounding words already say what is meant: BoardToPixels of the coordinate minus the minimum, and the whole-number fit scale. So I drop each tag, and where a noun is still needed I use a plain one such as "the point mapping".

This touches comments only. Signatures, the truncation rule and the behaviour of ViewMapping, U and V stay as they are, so there is nothing new for a test to pin down, and existing tests should pass unchanged. The same cleanup goes through the other headers and sources that carry such tags, including the renderer, the colours, the language texts and the state aggregate, so that the project ends up consistent. Afterwards I need to search the project for any remaining "Part " tags.